When a panel's heads-up display card is shown before any knob has been hovered, it is drawn as an empty box with no text. The card should instead name its panel and hint that hovering a knob shows information there. Then a freshly opened panel is not left with a blank card.

Right now ColourHeadsUpDisplay::paint draws the frame and divider line, then returns as soon as title is empty. So a card whose owner has not yet filled in title, knobName and so on shows nothing but a box. Owners assign those public strings directly, and I don't want to overwrite them with placeholder text, because owners probably test title.isEmpty() to decide whether they have reported anything yet. So I'll keep separate idleTitle and idleHint members, set through a setter that repaints. While title is empty, paint temporarily swaps them in with juce::ScopedValueSetter, with valueText and description blanked. It then reuses the existing cyan-status or four-line layout, and the real fields are restored after drawing. With no idle texts set, the card still draws no text, as it does today.

In MainComponent, the distortion HUD and each card created in setUpPanelButton get their panel's name plus "Hover over a knob". A test should render each shown display before any hover and check that it gains ink compared with an empty card.